At the head office, clearing all display order numbers (清除全部顺序序号) can hit the wrong houses. This happens while the form is working in another account's row. The clear should always cover the login account's houses only, and the confirmation question should name exactly the accounts being cleared.

Right now btnClearClick asks ClearOrderQuestion() and then runs ClearOrderSql(). Both read the session's ZtName, and ZtName is probably moved to another account while the form works in a row being typed in. So the question can name the wrong account, and the update can set bm_id=9999 on another account's houses. The fix is to decide the accounts once, from the login account, and hand that same list to both the question and the SQL. That way the confirmation the user reads and the statement that runs can never disagree. It is better than re-reading session state in each call. Taking a list also lets the SQL use an "in (...)" form for more than one account, even though only one is returned for now.

The head-office test in ClearOrderQuestion should use AtHeadOffice, not the comparison against ZtName. Tests should pin several things. A working account set to "13900000009" must not change the result. The exact single-account SQL and question text should be checked. The two-account "in ('A','B')" form should be checked. A non-head-office login should get the plain question with no account named.